The pair search in the fingering placement gives up after a fixed 100,000 steps. Tests and fuzzing can hardly reach that give-up path. The property test allows at most one given-up search per 2,000 songs, and under the sanitizers the fuzzer spends most of a second on any input that burns the whole budget, so few inputs get tried. I want the budget to be adjustable at run time, with the program's default left as it is. Then a test can show that a search given up at any step still keeps every note, tie, grace note and trill sounding right, and the fuzzer can reach that path often.

Right now `RunSearch::OutOfSteps` compares the incremented `PairSearchSteps` against the constant `FingeringPairSearchSteps`, which is 100,000. Once `PairSearchCut` is set it keeps returning true without counting further. The property test `TransformsKeepEachPairOnOneStringUnlessThatCostsANote` treats a cut song loosely: it skips the fewest-dropped and removed-pairs checks and still checks what the song sounds like. It also expects cuts to be rare (at most `songs / 2000`). So the cut path is covered only by the odd song that happens to run long, and the 100,000-step budget is the reason it stays rare.

The fix I'd pick is to make the limit part of `TFingeringRunState`, as `PairSearchStepLimit`, defaulting to `FingeringPairSearchSteps`, and have `OutOfSteps` read it. That state already holds the step count and the cut flag, so the limit belongs beside them. It persists from one placement to the next, which suits both the fuzzer, which sets it once in `LLVMFuzzerInitialize` to 2,000, and a test that lowers it for a while. A compile-time switch or a parameter threaded through the placement would either rule out per-test values or touch every caller. Because the member initializer uses the constant, the constant has to be declared above the struct. The program itself keeps 100,000, so behaviour outside tests and fuzzing is unchanged.

For the test I want to reuse the whole per-song check: build the song, transform it, compare with the brute force, and listen. Copying that loop body into a second test would be bad, so I'll lift it into a helper that returns a small result. The result holds the operation, the pair count, the `PairsAfter`, the fewer-strings and cut flags, the step count, whether notes had to drop, and a failure text. The existing test then only accumulates its statistics from that result, and its checks and thresholds stay as they are. Lowering the limit needs a scoped guard that restores the old value on destruction. Otherwise one test's limit would leak into every later one, so the new test ends by asserting the limit is back at `FingeringPairSearchSteps`.

The new test runs the same generator over limits 0, 1, 6, 40 and 300, with `4 * kKindCount * 10` songs each, so every kind meets every transform. At each limit no song may fail. Cuts must exceed `songs / 20`. For limits under 40 each of the four operations must see more than 20 cuts, so no transform escapes the give-up path.

The sharpest check is on the steps. Since the increment happens before the comparison, a cut search stops with `PairSearchSteps` at exactly limit + 1, and after the cut nothing is counted. The largest step count over the run must therefore equal limit + 1. That pins down both that the limit is honoured and that some song actually reached it. Limit 0 is the edge case: the first counted step already cuts, so the search places no pairs and the placement proceeds as for ties alone.

One thing I still need to confirm is that `PairSearchSteps` and `PairSearchCut` are reset at the start of each placement, since the step assertion depends on it. I also need to check that nothing else reads the constant where the live limit is meant.